The member that holds the database password is spelled m_databasePassWord, with a capital W in the middle. That breaks the project's camel-case naming, which other files are also being brought into line with. The field should use the conventional spelling, and how the password is stored and used should stay the same.

In VellFilePacker, prepareDatabaseUse puts passwordPrefix() in front of the stored password when the password is non-empty and does not already start with the prefix. key() strips that prefix off again and returns the rest as UTF-8. Both functions refer to m_databasePassWord. Sibling files are already getting a naming cleanup, such as Redraw to redraw, LayoutPicture to layoutPicture, and RECT to Rect. This stray capital W is the same kind of inconsistency. I only rename the member to m_databasePassword and leave the logic alone. That keeps the empty-password case and the already-prefixed case exactly as they are.

The declaration in the header has to change too, along with any other use of the member in this class, such as setters, getters, constructors or property serialization. I still need to search for those. A test should check that key() returns the same bytes as before, both for a plain password and for one that already carries the prefix.